Across the routing, control and form tests, a left-button click is written out as two calls every time: a mouse-down and then a mouse-up at the same point with button 1. The pair repeats in many places, it makes each test read less like what it means, and it is easy to get wrong by passing the two calls different points or buttons. A plain click should be a single, self-describing step in the tests.

In the routing tests, a click is spelled out today as root->OnMouseDown(p, 1) followed by root->OnMouseUp(p, 1). The nested-containers test, the tree-changing handler test and the lost-release test all do this, and the control and form tests have the same pair. The shared test helpers header already holds WireAll and Make, so that is where a small inline helper belongs. It would take a CControl reference and a point, press button 1, then release it at the same point. I am keeping it to the left button and a single point because no call site needs anything else. Adding parameters now would only bring back the chance of mismatched arguments.

Not every pair should become a click. In HandlersMayChangeTheTreeWhileItRoutes, the second down/up pair checks that no lost release reaches the removed control. That is a separate deliberate sequence, so I will leave it spelled out. In LostReleases, the first press at (20,20) stays on its own line, and only the press-and-release at (110,20) becomes a click. The order of calls and the event logs stay exactly as before, so the existing expectations still pin down the behaviour. The change has to be purely mechanical, and every current assertion should pass without edits.